Two benchmark sources each carry their own identical copy of the raw-I/O write baseline that they measure file writes against. A fix or change to that baseline has to be made twice and can drift between benchmarks, which would make their ratios stop being comparable. The baseline should live once in the shared benchmark support, so that every benchmark uses the same one.

This file defines a static-looking free function, RawWrite. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the buffer repeatedly until size bytes are done, aborts on a short write, optionally calls fdatasync, and closes the file. Another benchmark file has the same function byte for byte. Both sit beside similar helpers such as RawCopy and RawRead. The shared bench support already has Registry, ScratchFolder and PeakResidentBytes in namespace lw::bench, so RawWrite belongs there. I'll define it in that support source, adding the fcntl.h and unistd.h includes it needs. I'll declare it in the header with a one-line comment, plus cstdint for std::uint64_t. Then I'll delete both local copies. RawCopy stays local here because only this file uses it.

Behaviour must stay identical: same flags and mode, the same abort on a short write, and sync only when asked. The remaining call sites need checking. They should still resolve through lw::bench, or through whatever namespace these files sit in, and no leftover local declaration should shadow or clash with the shared one. While touching the file, I'll also rewrap the long ClassifyBlock condition in RawReadPartlyCovered to fit the line width. That is purely cosmetic. There is no new logic to test. The check is that both benchmarks build and link against the single definition and still report baselines.